The mixer's count of mixed frames misses audio. The first buffers mixed right after the device opens are never counted, and the post-mix hook is dropped before the device stops. Frame numbers then disagree with what reaches the output. Tests that line recordings up against that count need it to cover every buffer from the first to the last.

Right now openDevice resets framesMixed and calls Mix_SetPostMix(afterMix) only after Mix_OpenAudioDevice and Mix_AllocateChannels have run. Mix_OpenAudioDevice probably starts the callback at once, so a buffer or more can be mixed before the hook is in place. Those frames are never counted. closeDevice has the opposite gap: it removes the post-mix hook before Mix_HaltChannel and Mix_CloseAudio, so the last buffers mixed while the device winds down are lost too. I reset the counter and install the hook before opening the device. On close, I take the hook away only after Mix_CloseAudio, when the callback can no longer run.

Installing the hook early means a failed open has to clear it again before SDL_QuitSubSystem, or a stale hook stays behind. A test should record every buffer through the tap on the disk driver. It should check that the recording's length and contents match WaveMixFramesMixed and the driver's file exactly, the first buffer included.